Several fuzz targets each carry their own copy of the code that splits the fuzz input at newlines into text fields and pads the missing ones with a default. The copies have drifted apart in their bounds. I want one shared, consistent way of splitting the input, so the targets stay in step and a fix lands in one place.

In this target the local Fields helper splits the bytes at '\n' into texts, padding with "0" up to 42. Its loop runs while fields.size() <= count, so a newline arriving when the vector already holds count entries still opens one more. The vector can therefore end up with count + 1 entries. The other targets have near copies with small differences. The main-window target loops to 14 but pads to 15. The combustion button path loops and pads to 14. The mixing/duct target skips the first byte and pads with "1". The bound variation is not deliberate, so I am moving the logic into one header, fuzz/split_fields.hpp. Its SplitFields takes the field count, the padding text and an optional starting offset. That keeps this target at SplitFields(data, size, 42, "0") and covers the mixing target's offset of 1.

Padding to a single count changes one caller slightly. I still need to check that nothing in the main-window target reads index 14, because it no longer gets the fifteenth padded entry. A test of the shared helper should fix a few things. Empty input gives exactly count padded fields. Extra newlines do not make the result grow past the intended bound. The offset skips leading bytes. A trailing newline yields an empty field rather than the padding value.